When the warehouse switch dialog can't read the list of warehouses, it only shows "Error: " plus the engine's text. The user doesn't learn what failed. If the server connection dropped, they get no help getting back. The message should say what failed, and a lost connection should be reported as such, with reconnection offered where possible, the same way other screens do it.

Today TformCambiarAlmacen::FormShow calls inventory::switchWarehouses inside a try block. On db::Error it shows an info message built only from "Error: " and e.text(). A network failure therefore looks like any other error. Nothing tells the user the server is gone or offers a reconnect. The shared connection-errors module now has a reporter that takes the error, the messages object, an action description and a message kind. It tells lost connections apart and, if a reconnect handler is set, asks whether to reconnect. I'll call that reporter here with "No se pudieron leer los almacenes." and MessageKind::Information. Passing Information keeps the non-network case at the same level as before. The movements and comparison screens are being changed the same way, so one code path handles all of them rather than each dialog checking db::isNetworkError itself.

After the catch, the loop still fills dblAlmacenes from m_rows. A failed read must leave that list in a state the loop can handle. A test should check that a non-network error gives an information message with the action text followed by "\rError: " and the engine text. It should also check that a network error, with a reconnect handler installed, brings up the Yes/No reconnect question.